Liquid's `upcase` and `downcase` filters change only ASCII letters. So "ß" or Greek text passes through unchanged, which does not match Ruby's Liquid. They should apply full Unicode case mapping, as Jinja's `upper`/`lower` already do, and stay within the rendered-text limit when the mapping makes the text longer.

Today the Jinja engine has its own `py_lower`/`py_upper` in its unicode module, with case tables and the final-sigma rule. The Liquid renderer loops over bytes and shifts only the ASCII letters A–Z and a–z. I want one shared case-mapping module that both engines use. Jinja lowers with the final-sigma rule, as Python does. Liquid lowers without it, as Ruby does. Both get full mappings such as ß to SS. Because of this, the jinja unicode header keeps only decoding and character classes, and the Jinja filter code switches to the shared functions.

This file's unit test calls `py_upper` and `py_lower` directly, so it has to stop including that header. Instead it should test through templates: `upper` on ß gives "SS", and `lower` on "ΑΣ" gives "ας" with the final sigma. The existing check that the ill-formed byte \xff passes through still holds. Liquid needs its own test that a mapping which lengthens the text, such as U+0390, hits the text limit.